The edit control ignores Ctrl on the caret keys. Ctrl+Left and Ctrl+Right should step by words, with Shift extending the selection as usual. Ctrl+Home and Ctrl+End should jump to the start and end of the whole text. Ctrl+Insert should copy and Shift+Insert should paste. Users expect these standard Windows editing keys, and without them moving through longer text is slow. At the start or end of a line, a word step should cross the line break.

Right now `keyDown` reads only Shift for the caret keys, so Ctrl+Left behaves exactly like Left. Home and End always go to the caret's own line, and VK_INSERT falls through to the default case. `EditText` can move by character, to the line ends, or to an arbitrary position with `moveTo`, but it has no word step. I'll add `moveWordRight` and `moveWordLeft` to the model. Going right skips the rest of the word and then the blanks after it. Going left skips blanks and then the word before the caret. Both loops stop at `lineStart()`/`lineEnd()`. When the caret is already at that boundary, I hand off to `moveRight`/`moveLeft`, which probably already treat "\r\n" as one step. That way the word logic never has to know about line breaks. I considered reusing `wordAt`, but it serves double-click: it decides by the character under the position and takes the trailing blanks. That fits neither direction cleanly. I will, however, pull its space-or-tab test out into a private `blankAt` so both features share one definition of a blank.

Ctrl+Home and Ctrl+End need no new model code: `moveTo(0, shift)` and `moveTo(text().size(), shift)` are enough, and `moveTo` clamps. For Insert, Ctrl sends WM_COPY and Shift sends WM_PASTE. I'll also update the header comment. A test should walk "one  two\r\nthree" right to the positions 5, 8, 10, 15 and then stay at 15. It should walk back with extend to 10, 8, 5, 0 and stay at 0, while the anchor remains at 15.